The shell argument table source and its neighbours still follow an older layout. Signatures and switch cases are wrapped to a narrow width, trailing comments are column-aligned, and some include lists are out of order. The wanted outcome is that these files match the project's current formatter settings, with a wider line limit and sorted includes. Behaviour must stay exactly as it is, so a formatter check passes and later reviews show only real edits.

In this file, shell_declare_operand and shell_declare_switch have their parameters split across lines at an older, narrower column limit. The SHELL_FLOAT case in shell_set_default spreads its assignment and break over three lines, although it fits on one line once the limit is wider. I am reflowing these so they match what the formatter now produces. The parameters of shell_declare_operand fit on a single line. shell_declare_switch still needs one wrap, after value_label. The SHELL_INT case keeps its guarded assignment on separate lines because it contains an if statement.

I am not changing anything by hand beyond this. The related header, the reader source, the command line header and the hashing source get the same reformatting in the same pass: wider wraps, realigned trailing comments, one-line short cases and functions, and sorted includes. No token, type, default or branch changes, so the behaviour is unchanged. The include reorder in the headers needs a quick check that no header depends on being included first. Apart from that, the existing tests should pass as they are, and the real check is a clean formatter run over the tree.